Drawing fails for a Java method or constructor whose modifiers or return type sit on lines above its name. Take `public static` on one line and `void main(...)` on the next. Such a method is skipped, or reported as not built, even though the source parses fine. Methods laid out that way are common, so the `draw` command should draw every method of a file whatever the line layout of its declaration. Drawing one method by name should also work for these methods.

Right now, buildModel writes a small results file holding only the class and the one method. It uses method.line as the func's "sl" attribute. It then passes the same method.line to flowchart::buildFlowchartModel. The builder finds the method by the line of its name. The summary's line is the first line of the declaration, modifiers included. When the modifiers or type stand on earlier lines, the two differ. The builder then finds nothing, and no "//func/blocks" node comes back.

The fix is to give the builder the line of the name itself. ParsedSource already holds the parsed tree, so it can gather, once per parse, the line of the first IDEN child of each MtdDeclr and CtorDeclr, keyed by name and sorted. A nameLine(method) lookup takes the first such line at or after method.line. Methods of the same name declared later in the body, for example in local or anonymous classes, come after it. I could instead change the builder to search from the first line, but that affects every caller and its matching rules. Resolving the line once on the pipeline side is narrower. If no name matches, or the first match lies past method.endLine, nameLine falls back to method.line, which keeps today's behaviour.

In this file, resultsForOneMethod takes the line as a parameter for its "sl". buildModel computes the line once and hands the same value to both the results file and the builder, so the two cannot disagree. "el" still comes from method.endLine. A test should draw a file whose main has "public static" on its own line, alongside an ordinary method. It should check that both are drawn, that the index links each one, and that drawing main alone by name also succeeds.